Re-importing a QBJ file that has already been imported adds its matches to the tournament's list of imported matches a second time. The same happens when one document lists a match twice. Each match that is already there gets correctly reported as a duplicate, but the stored list still grows with every re-import and ends up holding the same file-and-id pair more than once. Each imported match should be remembered exactly once, however many times the file is imported, so the saved record stays accurate and does not bloat.

Today StoreGame builds the match key from the document name and the match id. It checks `importedKeys_`, and failing that it scans the games that existed before this document, so it can tell whether the match is a duplicate. Then, "either way", it pushes `{doc.Name(), matchId}` onto `takenHere_`. The intent is that a later import can find the match by file and id. But the push happens even when the key was already in `importedKeys_`. So a re-import appends pairs that are already recorded. If the same id shows up twice in one document, it is appended twice within that same import.

I still want to remember the match when it is seen only by its content (teams, round and scores), because that lets the next import match it by key. So I can't simply skip the push whenever `seen` is true. The condition I want is narrower: push only if the key is not already in `importedKeys_` and has not been taken earlier in this document. A per-document `takenKeys_` set handles the second part. It is cleared in ImportDocument next to `takenHere_`. I compute the key once and reuse it for both the lookup and the insert. Scanning `takenHere_` linearly would also work, but a set is cheaper and clearer.

The reimport test should pin the count. After importing a file and then a copy of it, `ImportedMatches` should hold five entries, one per match, and the last entry should still be `{"copy.qbj", "r4"}`. That last pair is new because the copy has a different file name, so its key differs even though the game itself is reported as a duplicate.